How results are kept still depends on whether the computer is a centre's seat. At a seat, results are handed in and the 测评码 is asked before each test. Elsewhere, results go to the local record file and the report actions are offered. The records window can only read that local file. Each role's rules are spread across the record-keeping code.

The run should open one store that fits the computer's role, decided once. The 测评记录 menu, the result views and the records window should all work through that store and ask it what the role allows. A seat must behave as it does today.

Today RecordKeeping makes a SeatStore in its constructor when isSeat() holds, and it opens a RecordStore lazily through recordFile(). Both watch and keep branch on m_seat. At a seat, watch asks the 测评码 first. Then keep calls handIn and returns, without report actions and without checking autoSave. Off a seat, keep offers ReportActions, returns if autoSave is off, and otherwise writes with addInBackground. setPerson also tests m_seat so that the next student does not see the last code. RecordsWindow is built over the local record file. A counsellor reading from the centre has to go through a separate store.

I want one store, opened once from the computer's role. It will ask for any password through a dialog, and it will be a QObject child of RecordKeeping so it goes away with the menu. I release the owning pointer and call setParent rather than keeping a unique_ptr member. The seat checks become questions to the store. A small helper asks whether its person rule wants a code per test, and that helper drives both watch and the 当前受测者 label. For the report, I ask whether the store refuses reporting the result. Where it does not, the report is offered and autoSave decides whether the result is kept. Where it does, the result is always kept. That matches the old seat path, which handed in every result. Any failure, or anything the store has to say, is told over the test window, or over the main window once the test has closed. The pending count and quit check stay in place.

Other code has to follow. RecordsWindow should take a Store& and fill in when the store answers, and RecordKeeping should expose store() to callers. I should check every place that built a CentreStore for a counsellor. The tests will likely need their own waiting wrapper. Tests should pin down three cases. A seat asks the code, offers no report actions, and keeps every result even with autoSave off. A desktop with autoSave off offers the report and keeps nothing. A desktop with autoSave on keeps the result.